A few source lines break the project's column limit. These are two push_back calls in the Chromium root listing and the browser-profile summary lines in other files. Some are too long, and others are wrapped where they no longer need to be. The formatting should be made consistent so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ChromiumRoots, the snap branch and the flatpak branch each push a ChromiumRoot built from browser, a config path and a cache path. Each of those calls sits on a single line that runs past the column limit. The other spots have the opposite problem. In PassSummary::browserProfile and in the observer's browserProfile override, a concatenation is broken across lines when it would fit on fewer. The wrapping there looks like it came from an older, narrower limit or from hand edits. I will reflow everything to match what the formatter produces.

For the long calls, I keep the brace initializer whole and move it to its own continuation line. I don't split the individual path expressions, which would scatter one fields-in-order literal across several lines. The ternary in the observer gets its branches on separate lines.

Nothing semantic changes, so no new test is needed. The existing tests and a formatter check should pass without changes.